The GUI program cannot report its version. There is no --version (or -v) answer, and it shows no application icon. Packagers and users need a way to ask which build they have, and it should work even where no display is available. The installed icon should appear on windows when one is present.

Right now main builds a QApplication at once, sets only the application name, and gives QCommandLineParser just the help option and --port. Nothing reports RB_VERSION, which is presumably defined by the build because the other command-line tools are gaining version flags with it. QApplication needs a display, so adding the parser's version option alone would still fail on a headless machine. I'd rather scan argv for "--version" or "-v" before the application object exists and print "radiobench" plus RB_VERSION with printf. I still call addVersionOption so --help lists the flag. I also set the application version so the parser's text matches. One edge case: the scan matches those words anywhere in argv, even as the value of --port, but no port name looks like that.

For the icon I use QIcon::fromTheme("radiobench"), which finds the hicolor icon when one is installed and otherwise gives an empty icon, so nothing breaks. A test should run the binary with --version and with -v and no display set, check the output line and exit code 0, and check that --help lists the option.